Error codes stored in last_error are bare integers such as 38, 17, 22 and 21, scattered across the output-file, stream and file-walk code. Readers can't tell what a number means without looking it up, and a typo would go unnoticed. Replace them with named codes, keeping behaviour unchanged.

Today OutputFile::open_named and place_unnamed set last_error to 38 when a temporary path won't fit in g_temp_path. place_unnamed sets it to 17 after its 100 attempts to link a temporary name all fail. The errno translation in error_number_from_errno returns literals as well, as do the stream functions, for example 22 for a bad seek origin and 29 for seeking memory output other than to its end. Every site has to agree on these numbers by convention alone. I want one set of named constants that all sites share, so that 38 reads as "name too long" and 17 as "file exists".

Each name must keep exactly the value of the literal it replaces, because reports and any saved codes probably depend on those numbers. The constants are probably best declared next to last_error. Every file that assigns last_error then needs them, including the walker and the errno mapping. A test should confirm that the overlong-directory case still produces the same code as ENAMETOOLONG, and that link exhaustion matches EEXIST.